The session class's public surface mixes three things: dozens of loose configuration fields, readable internal state such as sequence counters, byte counts, the last packet sent and the forced sequence, and operations with unclear signatures. Logout takes four unnamed booleans, and the setters only duplicate other calls. Owners cannot see what they are meant to configure, and tests reach into internals through the same public API that callers use. The public interface should be narrowed to configuration, events, a little real state, and operations with readable arguments. Tests and benchmarks should keep a separate way to inspect internals.

Today the header exposes every configuration value as a bare public member of TQDXSck: ServerAddress, UserName, Password, TableClasses, Timings and the rest. Next to them is a long block of accessors for internal state: SeqCounter, ForcedSeq with its setter SetForcedSeq, ReceivedSeq, ErrorFlag, LastSent, BytesIn and BytesOut, PendingPacket, DispatcherBusy, DeferredCount and others. Logout is declared as Logout(bool ask, bool fire, bool downgrade, bool close_tables). At a call site like DoLogin's Logout(false, false, true, true), a reader cannot tell what any of the four flags mean. SetLastErrorCode only forwards to ProcessError, and SetClasses only assigns TableClasses. Both are redundant.

The root issue is that nothing separates what the owner sets from what the session keeps for itself. I want to gather the configuration into one struct, TQDXSckSettings, exposed as the public member Settings. The struct makes the owner's contract visible in one place, and each field gets its comment beside it: the remark's "/X:value" words, the prefix letters, the rule that the password is never logged. The header comment should also state which fields the session writes back itself. Those are the server text and account from the login window when DoLogin(true) runs, and the profile from the server's answers. Anything else in Settings is the owner's to set.

For state inspection I considered keeping the accessors public but marked as test-only. That keeps the clutter and invites production callers to use them. A friend class, TQDXSckProbe, in its own header, keeps the internals private and still gives tests and benchmarks a readable window. ConnState, Connection, MessagesTable, ProfileNames and Destroying stay public, because the owner has real uses for them. The others move behind the probe. ProfilesFormClosed drops off the private list, and I need to check that nothing still calls it.

Logout gets a small options struct, TQDXLogoutOptions, with named fields: AskFirst, FireEvents, WaitForServer and KeepTables. The defaults describe the usual end of a session: no question, events fired, ended at once, tables closed. The old booleans invert in places. "downgrade" becomes WaitForServer and "close_tables" becomes KeepTables, so every caller's mapping needs care. DoLogin's old call (false, false, true, true) maps to FireEvents false with everything else at its default. Any call that passed downgrade as false has to set WaitForServer to true, and one that passed close_tables as false has to set KeepTables. I'll document the return value: false when the user or BeforeLogout kept the session.

The implementation files need every bare field reference rewritten to Settings.X. DoLogin's hand-written parsing of the server text is a good moment to move to the shared ParseServerAddress helper. Its Valid flag has to keep the old rule: the port changes only when a number follows the colon. The header comment should also say that failures are reported as error codes through ProcessError and LastErrorCode, and that nothing throws to callers.

For tests, the existing peer tests should keep their assertions unchanged but read through the probe: sequence wrapping at 9000 to 1, a forced number winning over the wrap and used only once, LastSent matching the bytes the peer saw, and the confirmed bit under AlwaysConfirmed. A shared helper that fills Settings with the loopback address and the test account removes the repeated setup. A Logout test should check that the default options skip the question and fire the events, and that FireEvents set to false bypasses BeforeLogout.